When the installed user guide in the program folder differs from docs/manual-ja.md, the test failure prints both full texts. The guide is long, so the output is unreadable. The test should still check the whole file but report the mismatch in one short line.

The test TheBuildPutsTheGuideAndEveryFileItLinksToInTheProgramFolder reads the installed guide into `text` and checks it with EXPECT_EQ against the source manual. On a mismatch, EXPECT_EQ prints both operands. Here that means dumping the whole Japanese manual twice, which buries the useful part of the failure and probably clutters any log it lands in. The check itself is right: the copy must match the source byte for byte, so I keep comparing the full strings.

What changes is only how a failure is reported. I switch to EXPECT_TRUE on `text == readAll(...)` and stream a short message naming the installed path and saying it is not docs/manual-ja.md. gtest then prints just the expression and that message. I add a comment explaining why the plain comparison is used, so nobody turns it back into EXPECT_EQ.

A diff summary or a first-difference offset would be more informative. Finding the mismatch is easy once you know the files differ, so the short message is enough. The link checks later in the test still run after this expectation, since it is EXPECT rather than ASSERT.